The Keyset Admin and Help Contents menu and toolbar commands stay greyed out even when their enabling rules would allow them, because their work is not built. Both should now be usable, so that every menu command is live and only its rule decides whether it is enabled.

Today kImplemented has twenty entries. kCmdKeysetAdm and kCmdHelpContents are not among them, so commandEnabled reports them disabled whatever commandRuleAllows says. The existing test even pins that down for kCmdKeysetAdm. Now the main frame gains a keyset admin dialog, reached through shell_->keysetCommand(), and a help dialog, reached through openHelp(). runCommand dispatches both IDs. I add the two IDs to the list and raise the array size to 22. I prefer this to dropping the implemented gate, because it stays useful as a guard for future commands.

The test should stop expecting kCmdKeysetAdm to be disabled. It should assert that commandImplemented holds for every entry in commandTable(). It should also check that kCmdKeysetAdm is enabled in directUp but disabled when dialogOpen is set, so the rule, not the list, decides. The Help Contents rule stays as it is, for example still blocked in the log state.